Subdirectories can only be listed in one go today, through a static call that blocks until the whole directory is read and sorted. Data files, by contrast, are scanned a bounded number of entries at a time, so a long directory can be read on a worker thread and given up half-way, with the first screenful picked out early. A directory pane needs the same treatment for subdirectories, so that a huge directory never stalls the window. The scanner should list either matching plain files or subdirectories, with links counting as their targets, and keep the same incremental, first-rows behaviour for both.

DirectoryScan today holds a FileNamePatterns and, in read(), keeps entries whose name matches and whose d_type is DT_REG. For a link or unknown type it calls fstatat and checks S_ISREG. Separately, the static subdirectoryNames opens the directory itself, loops over every entry with the same hidden-name and link logic but S_ISDIR, and returns a fully sorted QStringList. That is a duplicate loop, and it gives up the bounded reads and the firstRows picking that callers on a worker rely on.

I will fold both kinds into the one scanner. The member becomes std::optional<FileNamePatterns>, and an empty optional means "list subdirectories". The public constructor taking patterns stays as it is. A second public constructor takes an empty tag struct, Subdirectories, so the caller says what it wants by name. Both delegate to a private constructor taking the optional, which keeps the open logic in one place. I prefer a tag over a bool flag, or over letting callers pass an empty optional, because the call site reads clearly and pattern matching can't be combined with directory listing by accident. The pattern check is skipped when there are no patterns. The wanted type is DT_DIR or DT_REG, and for links or unknown types it is S_ISDIR or S_ISREG. Hidden entries, including "." and "..", are still skipped by the leading-dot test.

Removing subdirectoryNames means its callers have to move to the scan. They construct with Subdirectories, call read() until it finishes, then sort takeNames(). That needs a look wherever it was used, probably in a directory list. The header comment must describe both kinds. Callers of the file constructor are unaffected.

Tests should pin several things. A subdirectory scan lists real directories and links to directories, but not plain files or links to files. A file scan still ignores directories. Hidden entries are left out of both kinds. A long directory of subdirectories yields its first rows before the scan completes.